The kill-point table in the KmkiadoPublicationTest "a kill at any step" test is laid out differently from what the project's formatter produces. That leaves formatting noise for the next edit. It should match the formatter's layout without changing which steps are tested.

The cases array in AKillAtAnyStepLeavesTheOldRecordAndTheNextRunComp lists seven kill points, each paired with whether the next run completes to the new record. There are three staged points, all false, and four naming points, all true. They are wrapped by hand at three entries per line, with the last entry alone on a third line, while the column limit has room for more. The matching table in the FileSetTest kill test is being realigned in the same way, so I'm treating both as layout-only. This is probably clang-format output: four entries on the first line, three on the second, with padding after commas so the second row lines up under the first.

Nothing about behaviour moves. The points, their order and every completesToNew value stay exactly as they are, and so does the loop with its SCOPED_TRACE. The test should pass unchanged. The only thing I need to confirm is that the seven pairs come out identical after reflowing.